Every time the camera moves, the terrain recomputes every vertex height and normal of every level and hands every level to the renderer again, even when only the morph toward the coarser level or the set of visible cells has changed. When the camera moves on every frame, this costs far more than it should.

What is wanted: per-move work is limited to what actually depends on the camera, and a level whose vertices and indices come out unchanged is not uploaded again. After any sequence of moves, the result must match, exactly, what building the terrain afresh at the final position would produce.

Today a level's grid is laid out anew only when the tiles it is laid out around change. Its heights, however, and the choice of which cells lie within reach are recomputed in `build(slot)` on every camera move. Most of that work depends only on the layout: each vertex's height and normal at the level's own detail, and, for the coarsest level, the next level's records over the block that it morphs toward. I will split this in two. `sample(slot)` lays the grid out and fills two vectors kept in `Level`. One is `unmorphed`, which holds nothing meaningful for folded edge vertices. The other is `coarser`, used only by the coarsest level. `build(slot)` then only blends toward the coarser records for the current camera and picks the cells. It returns whether any vertex or index changed, so that the mesh is uploaded only when something did.

Caching instead of recomputing is only acceptable if the result is bit-identical. A test should fly the camera in small steps across several tile changes and then compare each level's vertex and index bytes with those of a freshly built terrain at the end point. It should do this at the world's own scale, tilted so that several levels show, and shrunk very far. The test should also check that most steps only morph rather than rebuild. A second test should widen the view so that the coarsest level gains cells while the finest level's mesh is not uploaded again. The header needs `<vector>`, and the file comment should describe the new split of work.